The report module can merge integration rows and format a status line, but it cannot put together the full snapshot of a finished run from its parts. That snapshot covers the merged rows from the reports directory, each package's coverage over its project's changed files, the diff sections, the test views and the counts. Without it, each caller rebuilds the snapshot its own way. I want the report layer to produce it directly from the run's results, so the status line and the HTML report work from one consistent view.

Today the report header exposes helpers such as merge_integration_rows and format_status_line that work on rows or on an existing ReportSnapshot. Nothing in the report layer builds that snapshot from a run. I'll add build_report_snapshot, which takes the configuration root, the RunDir, the ProjectGroups, the RunOutcome, the PreflightPlan, the measured PackageCoverage, the VemTarConfig and a coverage flag. I'll forward-declare those types in the header rather than include the tool and core headers. That keeps the report header light and avoids pulling runner and preflight headers into every report consumer. The implementation file then includes them. The doc comment states the error contract. The first error from git, the row readers, an existing LCOV file or the diff view ends the build. A package whose project has no group fails as "unknown project {}".

Edge cases: when coverage is off, the totals have no unit or integration part and the merged total is zero. Missing LCOV files add no records, and ignored sources are dropped. Unchanged measured files must not count toward changed-file coverage. The test should build a real git repo with a feature branch that changes one file. It should check the rows, the per-package coverage restricted to lib.rs, the diff sections and the counts, and skip when git is absent.